The benchmark table labels every figure as milliseconds. The memory row for the taxpayer register window therefore prints megabytes as "ms", and works around it by putting "(MB)" in its labels. Rows that measure something other than time should print their real unit, with clean labels.

Right now tableRow hard-codes "ms" after both the median and the compared value in its ROW line. The memory row passes rssOpen - rssBefore and a 150.0 limit, so the output reads as milliseconds, and the "(MB)" stuck into the figure and comparison text is only a patch over that. The ratio column needs no change, because it has no unit and still divides the median by the compared value when the compared value is above zero.

I'll give tableRow a trailing unit parameter that defaults to "ms" and use it in both places in the format string. With the default, every existing timing call stays as it is and prints the same text. Writing a separate memory-row helper would copy the format for one caller. I'll then change the memory call to pass "MB" and drop the "(MB)" from its labels. The other tableRow calls, in any file, probably still need a look. A test should check that a default call still prints "ms" and that the MB row prints "MB" on both values.